The known-folders test hard-codes "/" as the separator it expects appended to a folder answer. As the project starts building and running its tests on Windows, where the platform separator is a backslash, the test fails. It should expect whatever separator the platform uses, so the suite passes on both POSIX and Windows.

The test KnownFoldersTest.AnswerGetsATrailingSeparatorOrBecomesEmpty covers a set of fake special-folder answers. Two cases that expect a folder back have no trailing separator: "Found" with "/home/u/.config", and "CutAtNul", which is "/data" once the NUL cut applies. Both expect a literal "/" to be appended. On Windows the code under test probably appends the native separator, which is a backslash, so those two expectations break. I will build the expected suffix from kNativePathSyntax.separator, which means including support/path_syntax.h.

"FoundWithSeparator" keeps "/" as its expected value. On Windows "/" should count as a separator already and so not get a second one. This ties in with IsSeparator now being used elsewhere for trailing-separator checks, but I still need to check that the known-folders code itself uses IsSeparator rather than an equality test against the one native character. The empty, not-found and lookup-raises cases still expect an empty string. A short comment in the test should say why the native separator is used and why "/" is left alone.